The SQLite statement counter sits in the benchmark helper code and only yields display text, so tests cannot use it to assert how many statements a fill runs. I want tests to check that filling the trees, the list and the registration dialogs runs the same number of statements on a small catalogue as on a large one, so that per-row queries are caught.

Right now the benchmark helper file includes sqlite3.h and holds three related pieces. The first is the trace callback countStatement in its anonymous namespace. The second is StatementCounter's constructor: it pulls the sqlite3* out of the driver handle when the type name is "sqlite3*" and installs sqlite3_trace_v2 with SQLITE_TRACE_STMT. The third is the destructor, which removes the trace. The header gives only reset() and text(), and text() returns "-" when there is no SQLite handle. A test that wants numbers has no accessor, and it would have to pull in the whole timing and tree-digest helper just to count.

I am moving the counter next to generateCatalogue in the data generation code, which tests already use to build catalogues. The sqlite3 forward declaration goes to that header too, and the helper header includes BenchData.h so the existing benchmarks still compile. This file keeps only the memory and timing code and no longer needs sqlite3.h. The header gains count(), which returns the raw m_count. Other engines still count nothing, so tests must skip when ZQ_TEST_DATABASE is set. The tests should pin that each fill's count is identical at both catalogue sizes.